On Linux, the game's speech through speech-dispatcher cannot be tuned and cannot be stopped. Players should be able to choose a speech rate from -100 to 100 and one of the service's voices, and be told when the service refuses either one. A key press should also cut off the game's speech, both what is playing and what is queued, the way a screen reader's own speech stops. The screen reader's own speech must go on.

Today SpeechDispatcherOptions carries only the timeout and the client name, so every connection uses the service's default rate and voice. SpeechDispatcherRoute has SayString, whose interrupt flag cuts off only the game's own speech before new text. It has no way to drop queued messages when the player presses a key. The base ScreenReaderRoute is gaining a Silence() that does nothing by default, since JAWS silences by itself. This route needs its own override that clears the local queue and stops the game's speech at the service. It should do nothing unless something was said since the last silence and the link is connected. I am adding an optional rate and a voice string to the options; unset or empty means the service keeps its defaults.

The settings have to be applied to every connection, including the reconnect after the service drops. So I wrap Connect together with applying them, rather than setting them once at start. A refusal must not make the route unreachable. It goes into a separate SettingsProblem(), kept apart from Problem(), so the player hears about it but speech still works. A voice is accepted only if the service lists it under that name. Tests should pin down that a key press reaches Silence() on the screen-reader route.